Several source and header files do not match what the project's formatter produces. Declarations such as ZwCreateFile and ZwWriteFile are wrapped earlier than the configured line width allows, and elsewhere includes are out of order. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring these files in line with the formatter's output so that later formatter runs leave them untouched, with no change in behaviour.

The Zw file-API declarations in this header were wrapped by hand at a narrower width than the formatter uses. ZwCreateFile ends with eaBuffer and eaLength split across two lines, and the ZwWriteFile parameters break after apcRoutine. The formatter packs these lines further. ZwReadFile directly between them already breaks after apcContext, which is the layout ZwWriteFile should have. Only whitespace and line breaks change. Parameter names, types, order and the comments that document STATUS_END_OF_FILE and STATUS_ACCESS_DENIED stay exactly as they are, so callers and the implementation are unaffected.

I am running the formatter instead of hand-editing because hand wrapping is what caused the drift. The same run also touches the companion files: the ZwFiles tests, the driver-loading header and the IoManager tests. There it re-wraps calls, puts the linux/magic.h include in sorted order and changes brace spacing on `struct stat st {}`. I accept whatever the formatter emits, even where the result looks slightly odd, because a clean formatter check matters more than taste here. Nothing needs a new test since semantics are unchanged. The checks that matter are that everything still compiles, the existing tests still pass, and a second formatter pass over these files yields no further edits.